Saves to a table can be silently undone by a power cut. After a transaction commits, SQLite deletes the rollback journal, but with the current durability setting the containing folder is not synced after that deletion. If power fails at the wrong moment, the journal can reappear on the next open and SQLite will roll back a save the user was told had succeeded. Every write path (appending records, posting an edit, deleting a record, emptying the table) should leave the journal's removal durable before the operation counts as finished.

TableCursor::openChecked currently runs "PRAGMA synchronous = FULL" on every connection it opens, and the cursor prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. FULL syncs the journal and the database file, but in rollback-journal mode it does not sync the directory after the journal is unlinked at commit. The deletion therefore sits only in the filesystem's metadata cache. A crash before that cache is flushed can leave a hot journal on disk, and the next open treats it as an interrupted transaction and restores the old pages. That undoes a commit we already reported.

The fix is to raise the pragma to EXTRA. This is SQLite's own level for exactly this case, and it passes a nonzero dirSync flag to xDelete when it removes the journal. I could switch journal_mode to WAL or TRUNCATE/PERSIST instead, but those change the on-disk files and how other processes share the table. The concurrency tests around exclusive access and emptying while another process holds the file probably rely on the current behavior. EXTRA keeps every mode as it is and only adds one directory fsync per commit, so it is the least disruptive choice. I'll leave a comment at the pragma explaining why it isn't FULL.

I can't simulate a power cut in a test, but I can observe the flag. A small VFS shim copies the default VFS, overrides xDelete to record the name and syncFolder argument, and registers itself as the default. On teardown it re-registers the real one as default, then unregisters the shim. The test opens visits after installing the shim, because the pragma and VFS are bound at connection open. It then does two appends, a post, a remove, then closes, sets exclusive, and calls emptyTable.

The test should check that every deletion of SANIDAD.db-journal in the folder reports a nonzero sync flag. It should also count those deletions and expect exactly five, one per write. That guards against the test passing vacuously if no journal is ever deleted. The count may need adjusting if a write path turns out to use more or fewer transactions. Other places that open connections on their own should also be checked to confirm they go through openChecked.